The report tests' simulated server has a CLI with no FPGA layer over simulated cards, so whatever the report gathers through the FPGA utility does not reflect the cards the server profile lists. The report fixture should see the profile's simulated cards, as the front-end fixture already sees its cards.

Right now `ReportServer` wires `sys` and `dimms` to the profile and points nvdimm's roots and ioctl at the simulated DIMMs. It never initializes `cli`, so `cli` is default-constructed and gets no FPGA device layer over simulated cards. `SimFrontEnd` already hands its `cli` a lambda that wraps its `SimFpgaPlatform` in an `FpgaZORImpl`. Copying that lambda into the report fixture would duplicate it, so I'm moving it into a shared `simFpgaLayer` helper in the sim fixture header. `SimFrontEnd` will use that helper too.

`ReportServer` has no separate card setup, so I also want an overload that takes a `SimProfile` and builds the platform from `simFpgaSetupForProfile`. The factory captures one shared platform, so every layer it creates sees the same card state. That overload depends only on `profile`, not on any other member, so member order doesn't matter here. The report golden files probably need a look, because any FPGA-derived output may now change. A test should pin down that the report's FPGA details match the cards the profile defines.